The hub service cannot lock or unlock a room's processor settings. A room that is locked when the service connects is only reported as locked, so the service cannot keep watching it properly. Operators want to give the service a four-digit lock key, either for all rooms with setting "lock_key" or per room with "lock_key.<room>". With a key the service should answer the lock prompt and be able to lock or unlock a room on request. A wrong or malformed key must be reported clearly. Each room should also report its preset names, its mute and its lock state where these are known, and should tell its owner about every completed read of the set.

Today the constructor of LiveRoom always calls session_.AnswerUnlockWith with std::nullopt. When the processor asks for its key, the room records a problem_ saying the settings are locked and gets no further. RoomJob can upload, send edits and recall, but it has no way to ask for a lock change. The owner only hears about a read through setChanged, and only when the set actually differs. Preset names, mute and lock state exist only inside the session, so a caller has nowhere to get them.

I will give the constructor an optional std::string lockKey that defaults to std::nullopt and pass it straight to AnswerUnlockWith. Rooms built without a key then behave as before. I will reword the problem text to say the service holds no key, because a missing key is now the explanation. LiveRooms is the better place to resolve the key from its settings, room-specific first and then the global one, and to hand it to each room. That keeps LiveRoom free of any knowledge of the store.

Locking becomes its own job kind, RoomJob::Kind::kLock, with a new Step::kLocking. It queues behind uploads and recalls rather than bypassing the queue. In StartJob I build the block with LockStateBlock(job.lockKey, job.locked). If that returns nothing, the key is not four digits, and the job fails at once with a message saying nothing was sent. Otherwise I post a kLockKey block. In StepJob I decide the outcome by reading session_.engine().LockState() back. As I understand it, the engine takes the new state when it sends and rolls it back when the processor refuses. So a match means success, and a mismatch means the processor refused the key and the lock is unchanged. That is simpler than inventing a separate acknowledgement path.

Mute needs different handling, because the processor does not report it. I will keep a std::optional<bool> muted_ that is set only when a send job the service ran contains the one edit with no row, which is the mute. GoOffline resets it, because after a reconnect the service cannot know whether someone changed it on the device. Extras() collects what is known. muted_ is always copied over. The lock state is filled in only while phase_ is kOnline. Preset names are read from the session image only once set_ is non-empty, so an unread room returns an empty list rather than placeholder names.

The new downloaded hook fires after every completed read, changed or not. It fires both on the initial connect in Advance and in DownloadDone, and the header comment needs to say so. The hook can be empty, so I guard each call. On the LiveRooms side there will be SetLock, Extras and a RecallThen that takes a completion callback. Upload will share its "no such room" path through a common AddJob.

The test should connect to one open processor and one that is already locked, with "lock_key" set to 1234. The locked room must still come online, stay locked, and report locked as true. For the open room I will check that there are ten preset names from "USER 1" to "USER 10", that locked is false and that mute is unknown. Locking and unlocking should change the virtual processor. A per-room key of 9999 must fail with an error containing "refused" and leave the room unlocked. A key like "12a4" must fail without sending anything.